Saving tag edits to a long Ogg sound writes the whole file back from memory, even though only the first two pages (the headers and the comment page) can differ. For big files this is slow work on bytes that a save never touches. Saves of long sounds should cost less. Where the file system allows it, the unchanged audio should be copied straight from the file being replaced. The result must stay byte for byte what the in-memory image says, including when a larger comment block shifts everything after it. If that copy cannot be done, the save must quietly fall back to writing the bytes itself, with no stray partial data left in the new file.

Today `stageSave` creates the `ReplacementFile`, takes `image.bytes()` and writes all of it in one `write` call. It then records that size in `staged.bytes`. Everything after page 2 plus the comment page is the loaded file's tail, unchanged, so pushing it through user space again is wasted effort. My plan is to split the write. I write the prefix, `layout::kPage2` plus the layout's `commentPageLength()`, from the image. The rest goes through `copy_file_range` from the file at `realPath`. `staged.bytes` then reads the size from `image.bytes().size()` directly.

The kernel copy is only correct if the file on disk is still the one that was loaded. So I open `realPath` read-only with `O_CLOEXEC` and compare `identityOfOpenFile(source)` with `target.loadedAs`. Checking the open descriptor, not the path, avoids a race against a file swapped in between. The rest of the image is the loaded file's last bytes, so the source offset is `loadedAs->size` minus the rest's length. That holds whether the comment page grew or shrank. For small tails the extra open costs more than a memory copy, so I only try when the rest is at least a threshold, 256 KiB. If there is no `loadedAs`, the open fails, the identity differs, or the copy fails, I fall back to `file.write(rest)`. That gives the same bytes either way.

The fallback needs `ReplacementFile` to undo a partial copy. `copyInKernel` notes the current offset, loops on `copy_file_range` (retrying on EINTR and stopping on zero or error), and on shortfall truncates back and seeks to where it started. A short source, a cross-filesystem refusal and a read error all land there. The header comment on the method should say so. The existing `copyFrom` reads to end of file and has no length bound, so it does not fit here.

Tests need a file well over the threshold. I'll add a `noise` option to `encodeTone` so the second channel is white noise, which does not compress small. The test saves it with and without an inserted comment, checks the file equals `bytesOf(*loaded.image)`, and verifies the save. A direct test asks `copyInKernel` for as many bytes as a short sample holds, from offset 100. It expects false and a new file holding just the four bytes written before.